The lobby's archive entry names, such as the title still "pix\\title\\title1.jpg", are spelled as literals in several places. These include the window header, the asset producers and the exit button loader. They can drift apart, so one misspelling leaves a picture missing. Each name should be defined once and shared by both the readers and the producers.

Today the window header initialises TitlePicture with the literal "pix\\title\\title1.jpg". The lobby picture producer registers that same literal when it builds the title still, and it also spells out every other "pix\\title\\" path and the Russian "pix\\title\\ru\\" folder by hand. The exit button loads through its own kNormalPicture, kHighlightedPicture and kAlphaPicture constants, and the producers write the same files as literals. Nothing ties the reader's name to the writer's name, so a typo or a renamed file silently breaks loading.

I'm moving the lobby names into one shared names header. That header holds the title still, the exit pictures, the page controls, and the stems plus a helper for the worded pictures in each language. Both sides include it. Here the field becomes std::string(kTitleStill), which probably needs the explicit conversion because the constant is a string_view. The producer's lambdas and Picture struct move to string_view too. A test should check that every entry the lobby loads matches a name the registry produces, in both languages.